When an update leaves some of its files uninstalled, the status line says "Not installed:" followed by the file names. That label is hard-coded in English, while the messages around it come from the language text table. It should be translatable so users of other languages see it in their own language.

Right now notInstalled joins the refused names with ", " and, if any exist, returns a newline, then the literal "Not installed: ", then the list. If there are none it returns an empty string. Neighbouring messages in this namespace, such as TxtProgramNotNewerText and TxtRunningVersionText, are language-text ids, and TxtProgramNotNewerText has a comment describing its "%s" argument. This label is the odd one out. I'll add a text id, 426, with the same kind of comment. Then I'll build the line as a newline plus GetLangText of that id with the list passed as the argument. The separator and the empty case stay as they are. The text table probably needs the new entry too, which I still have to check.

Tests that compare the literal English wording have to change. The update test expecting the status to be GetLangText(29) plus the "Not installed" line should expect GetLangText(426, "../up.txt") after the newline. The dialog test should look for "Text 426: <b>x</b>", which is how its stub renders text 426. It must still check that the label is plain text, so a refused name like "<b>x</b>" shows as literal characters and is not rendered as markup.